On high-DPI screens the drop arrows shown while dragging a tree list header look blocky. The shape is drawn one pixel per logical unit and then scaled up, so on a 192-dpi screen each step of the arrowhead is repeated over two device lines instead of narrowing on every line. The arrows should be drawn at the screen's own resolution, so the head tapers smoothly, one device line at a time. Their shape, colour, outline and the shaped window's region should stay as they are. The layout view that previews the arrows should follow the same rendering.

Today PaintDropArrows sizes the bitmap with SetSize at the arrow breadth by Height + 1 and fills it white. It builds both polygons through DropArrowPolygons, sets the brush to the requested colour and the pen to black, and calls Polygon directly on the canvas DC. That bitmap has no idea what screen it will land on, so it is one pixel per unit. When the feedback window shows it on a 192-dpi screen it gets enlarged, and every line of the arrowhead is doubled. The fix is to give the bitmap a device to match. I size it with SetSizeFor against a compatible HDC, so its backing store is at the screen's resolution. The drawing then has to happen in those units, so I hand it to DrawFeedbackArrow with fasAbove for the down arrow and fasBelow for the up arrow, along with each box and the colour. I expect that helper already handles the outline and fill at device scale, so I am not rescaling the polygons by hand.

DropArrowPolygons existed only to share the two boxes between painting and the region. Painting no longer wants point arrays, so I replace it with two small helpers, DownArrowBox and UpArrowBox(B). DropArrowsRegion calls FeedbackArrowPolygon itself with those boxes and keeps building its region from the unscaled polygons with OutlinedPolygonRegion, because the region is in logical units like the window position. I should check that the feedback window scales that region consistently with the bitmap.

PaintDropArrows gains an HDC parameter, so its callers change. ShowDropArrows passes a TWindowDC of the tree's handle, which needs GdiScopes. The layout view passes the DC it is already painting into. A test should set the headless screen to 192 dpi, start a header drag until the drop arrows window shows, read its surface, and count the outline-or-fill pixels on each device line of the down arrow's head. Each line must be strictly narrower than the one above it.